The measuring robot reports only working-set figures for the installer: the working set after the wizard's copy, the peak working set of a silent run, and the working set when the first window shows. The working set can be trimmed and paged, so it says little about how much memory the installer actually commits. I want private bytes reported at the same three points: the peak over the wizard's copy, the peak over a silent run, and the value at the first window. These should be printed as new lines beside the existing working-set ones so memory regressions in the installer show up.

Today `ReportMemory` prints a process's working set using the basic `PROCESS_MEMORY_COUNTERS`. `DriveSetup` calls it once the copy is over, relying on the fact that the peak so far belongs to the copy. `RunSilent` polls `PeakWorkingSetSize` on every loop tick and keeps the largest. `FirstWindow` calls `ReportMemory("window", ...)` once. None of these looks at committed private memory, which lives only in `PROCESS_MEMORY_COUNTERS_EX.PrivateUsage`.

The system keeps no peak of private usage the way it does for the working set. So a peak cannot be read once at the end; the value has to be sampled while the process runs. I start with a small helper, `PrivateBytes`, that fills the extended counters with `cb` set and returns `PrivateUsage`. It returns 0 when `GetProcessMemoryInfo` fails, and 0 can never exceed a running maximum, so a failed read simply drops out of the sample.

The three callers need different amounts of work. `RunSilent` already has a loop that waits 1 ms on the process handle each turn and reads counters, so I only add a `peakPrivate` maximum next to `peak` there. `FirstWindow` wants the value at one moment, so a single `PrivateBytes` call after the first page appears is enough. `DriveSetup` is the awkward one. It spends the copy blocked in waits for wizard pages, and there is no loop of its own where I could sample. I could thread sampling into every wait helper, but that would tie unrelated code to memory measurement. Instead I start a `PrivateSampler` thread right after the process starts. It reads `PrivateBytes` every 5 ms and keeps the largest value.

The sampler needs care in a few places. Stopping sets a flag through `InterlockedExchange`, waits for the thread to exit, and closes its handle. Then it takes one last reading and returns the larger of that reading and the peak, so a rise after the final sleep is not lost. `peak` is written only by the sampler thread and read only after the join, so it needs no further locking. The `stop` flag is `volatile` so the loop actually rereads it. If `CreateThread` fails, `thread` stays null and `Stop` falls back to the single direct reading. A null `process` yields 0. I stop the sampler right after the existing `ReportMemory("copy", ...)`, so the figure covers the same span as the working-set copy figure: from process start through the copy. The pages that follow are not included.

The new output lines follow the existing style: one name and one number per line, cast to `unsigned long` as `ReportMemory` already does for the working set. `RunSilent` gets `peak_private` after `peak_working_set`, the wizard gets `copy_peak_private`, and the first-window run gets `window_private`. Whatever parses this output, probably a script that collects the benchmark figures, still needs a look so that it picks up the new names and does not choke on the extra line after `peak_working_set`.

To test, I run each mode against a real setup and check that the new lines appear. The private figures should be non-zero and of a plausible size compared with the working set. `copy_peak_private` should be at least the private bytes at the moment the copy ended. For a silent run, the exit code and child count lines must still come out unchanged after the new line.